Input-data errors in rock soil layers name the soil layer, but they do not point to the line of the input file where the failing value sits. The user has to hunt for the record by hand. Each such error should give the file and the line of the offending point record, as other input checks are beginning to do.

Today checkRockLayer takes a free-form `where` string naming the file and line, and builds its message as "<where>: soil-layer section, layer <number> (...): ...". A single string cannot tell the top of a layer from its bottom. A layer has a top point record and a bottom point record, and a strength, Er, krm or RQD at the bottom belongs to a different line than the same value at the top. So I am replacing `where` with the file name and a pair of line numbers, as a std::array<int, 2>, one for the top record and one for the bottom record. Each failure can then name the line of the record that holds the bad value. This needs the <array> include.

When a layer is given by only one point record, the caller passes the top's line for both. The header comment has to say so. Every caller has to change to pass these lines, probably taking them from the recorded input LINES the way the pile and section checks now do. A test should cover a bad bottom value in a two-record layer, which should name the bottom line. It should also cover a one-record layer, which should name the top line.